The fault-injection layer for host I/O can make the nth rename or fsync fail, but it cannot simulate a crash at that point. It also cannot keep renames failing once the first one fails. We need end-to-end tests that kill the process right before a chosen rename or flush, and that leave renames broken from some point on. With these, crash recovery and repeated rename failures can be checked against the real program.

Today FaultyHostIo counts fsyncs and renames under its mutex. It returns -EIO only when the count equals fail_fsync_at or fail_rename_at, and otherwise passes the call through to the inner HostIo, unless a rename meets the read-only or full-disk checks. Both fsync and fsync_dir bump the same fsyncs counter, so "the nth flush" covers files and folders alike. An injected error is not a crash, though: the program gets to clean up, retry or report. To test what a real crash leaves on disk, the process has to die before the operation happens. I raise SIGKILL, which cannot be caught, once the counter reaches kill_at_fsync or kill_at_rename. The check goes right after the increment, ahead of the EIO check and the inner call. For rename it also comes ahead of the read-only and full-disk checks. Zero keeps meaning "never", as it does for the other fields.

For lasting rename failures, I add a rename_fault_stays flag instead of a second threshold. With it set, every rename after fail_rename_at fails as well. Without it, behaviour stays one-shot. The header comment and the environment hook need matching entries: TVOR_FAULT_RENAME_FROM sets both the threshold and the flag, and two new variables set the kill points. Tests should check that a killed process leaves the rename undone, and that with the flag set, renames after the first failure keep returning EIO.